File errors from payload writing and extraction are built in two different ways: some use the generic error category and others use the system category with raw errno values. The same failure can therefore carry different codes and messages. All of them should report OS errors one consistent way.

When `OpenForRead` fails without setting `ec`, `ReadFile` falls back to `std::make_error_code(std::errc::io_error)`. The "file changed while it was read" `filesystem_error` in `WritePayload` does the same. Both of those are generic-category codes. Meanwhile the extractor builds `std::error_code(ELOOP, std::system_category())` and `ENOTDIR` the same way. So whatever reads these codes, whether by comparing values, checking the category, or formatting the message, sees a mix. On platforms where the system category does not mean errno, that probably gives wrong or inconsistent text.

Rather than pick one of the two existing forms and repeat it everywhere, I will route every site through one helper in platform, `platform::OsError`. It takes either an `errc` or a raw errno, so the platform decides the category in one place. The `ec ? ec : ...` fallback keeps passing through real errors untouched. Tests should check that a null file without `ec`, a size or CRC mismatch, a symlink destination, and a non-directory path component each produce codes of one category with the expected value.